The encoder's `Encode` routine is hard to follow. Its code-writing loop is tangled with the handling for a full output buffer. That handling lives in a captured lambda which is called from two separate exit points, and the decision between finishing, storing the input uncompressed or reporting a full output is split across several places. The class header also declares a private helper for longest-match lookup, which is purely an implementation detail. I want the same encoded bytes and return codes as today, with `Encode` making that final decision in one visible place, and the header free of internal helpers.

Today `Encode` writes the header and builds a `CCodeWriter` over the rest of the buffer. It then defines a lambda, `outputFull`, which adds `kLZWHeaderSize` to `writer.BytesWritten()`. If that total plus `kWorthwhileSaving` is at least `writer.InputCovered()`, the lambda calls `storeInstead()`. Otherwise it sets `*pnOutputLength` and `*pnInputLeft` and returns `kLZWOutputFull`. The main loop asks the member `LongestMatch` for a code, calls `writer.Put`, and teaches `m_dictionary` through `UpdateDictionary`. Afterwards it calls `writer.Finish`. A failing `Put` returns `outputFull()` from inside the loop, and a failing `Finish` returns it again after the loop.

The underlying problem is structure rather than behaviour. The loop has one real question to answer: did every code fit? Instead it has to return a final status mid-iteration, so the output-full policy is hoisted into a closure that reads nearly every local by reference. `LongestMatch` is a const member only because it reads `m_dictionary` through `FindChild`. It needs no other class state, yet it appears in the header.

My plan is to move `LongestMatch` into the anonymous namespace as a free function taking the dictionary by const reference. Then I will pull the loop plus `Finish` into a second free function that takes the dictionary by non-const reference (so `UpdateDictionary` still works) and the writer. It returns false the moment either `Put` or `Finish` fails. `Encode` becomes straight-line code: on success, report `kLZWDone` with zero input left. Otherwise, apply the worthwhile-saving test once, and either call `storeInstead()` or report `kLZWOutputFull` with `nInputLength - writer.InputCovered()` left. I am not keeping the lambda, and I am not making the loop another private member. Either choice would leave the header carrying helpers that never need `this`.

The comparison must stay exactly `>=`, with the header size included. `storeInstead` remains the existing lambda and is unchanged. The dictionary is left partly updated when the output fills, just as it is now, because the same `m_dictionary` is mutated in place. Empty input still skips the loop and goes straight to `Finish(0)`. A `Finish` failure after all codes fit still reaches the same policy as a `Put` failure. The free functions name `CLZWDictionary::kMaxPhraseLength` and `kNone`, which the encoder class already uses, so they are probably public. I still need to check that no friendship was what made them reachable, and that `FindChild` is callable on a const dictionary. Its use from a const member suggests it is.

Elsewhere, the private `LongestMatch` declaration has to go from the class header, leaving only `m_dictionary` in the private section. Since it was private, nothing outside the class should call it, but I will still search for stray references.

Tests should pin down that the output stays byte-for-byte identical for ordinary compressible input, with `kLZWDone` and zero input left. They should cover output-full cases on both sides of the worthwhile-saving threshold, checking that one side stores instead and the other returns `kLZWOutputFull` with the correct length and remaining input. They should include a case where every `Put` succeeds but `Finish` runs out of room, and an empty input.